When medium text, a language name, a dialog title or a message box text comes from a folder or file named in a legacy code page, it is not valid UTF-8. Today the installer's windows then show an empty title, empty list entries or a blank message. Such text should still show everything readable, with a visible mark where a byte could not be decoded.

In the language selection dialog, TextOr and the loop that fills m_list build their strings with wxString::FromUTF8. That call gives back an empty string when the bytes are not valid UTF-8. A medium path like "/media/" followed by CP1251 bytes then leaves the list entry or label empty. The same call appears in the message and question handlers and in CSVDlg for the title, the page template, the base URL and the body script. Fixing only this dialog would leave those blank, so I want one shared helper, WindowText, in its own header, and every one of those call sites should use it. I don't want to keep patching each site with its own fallback.

WindowText should return the same result as FromUTF8 for valid input, Cyrillic included. For invalid input it should keep the readable prefix and suffix and put U+FFFD in place of the bad bytes. This is lenient decoding. I don't want to guess a legacy code page. The test should check both cases: "Установка" converts the same as FromUTF8, and the mangled path keeps "/media/" and "/1033.xml" and contains U+FFFD.